Message box questions name their answers in the app's language: Japanese, or English when switched. The Yes and No buttons still show Qt's stock captions, so users cannot match them to the question. Cancel also differs from the "Cancelar" used in every other window. The buttons should carry the words the questions use.

RunQtBox today sets the caption, text, standard buttons and icon on a QMessageBox. It leaves the button captions at whatever Qt supplies. The question texts come from the message catalogue and are translated by T(), so a question like kAskKeepCancelled refers to an answer by a name the box never shows. Cancel looks different from our own kCancelButton as well. I'll add kYesButton and kNoButton to the messages beside kCancelButton. Then, after setStandardButtons, I'll walk a small table of Yes, No and Cancel and relabel whichever buttons the box actually has, using T(caption). That way English mode still works. Buttons a request doesn't include are skipped because box.button() returns null for them. I'll leave Ok alone, since no catalogue word names it.

Installing a QTranslator for Qt's own strings might look simpler. But it would not give the exact words our questions use, and it would not give "Cancelar". A test should open a Yes|No box and an Ok|Cancel box in both languages and answer each by clicking a button. It should check that the No caption appears in the question and differs from Yes, and that Cancel reads T(kCancelButton).